The data grid can freeze its leftmost columns so they stay in view while the rest scroll sideways. All of that behaviour is written into the grid class itself, mixed in with editing, pick lists and cursor handling. It can't be reused for other table views, and it is hard to read or change apart from the rest. I want the frozen-column behaviour to stand on its own and be reusable by any table view. It should look and act exactly as it does now: same widths, header height, scrolling, selection and left-arrow handling.

Today `DataGrid::setupFixedColumns` clamps the model's fixed column count to its column count. If the result is zero or less, it hides the overlay. Otherwise it lazily builds a second `QTableView` on top of the left of the grid. That view shares the model and selection model, takes no focus, hides its vertical header and scroll bars, refuses edits, and sits above the viewport. It also mirrors vertical scrolling both ways and follows resizes of the frozen sections. `placeFixedColumns` copies column widths, header height and row height, then sets the overlay's geometry from the vertical header width and frame width. `fixedWidth` sums the frozen widths. `moveCursor` and `scrollTo` read `fixedColumns_` and `fixedWidth` so the cursor never lands hidden under the overlay. All of this is generic table-view work, yet it lives in members of the grid.

I'll move it into a small helper owned by value, `FixedColumns fixed_`. It takes the host view plus a configure callback. It offers `setCount`, `place`, `count` and `width`. The grid's own methods shrink to one-line calls. `setupFixedColumns` passes the model's fixed count, and `fitColumns`, `resizeEvent` and `updateGeometries` call `place`. `moveCursor` and `scrollTo` use `count()` and `width()` where they used the old member and function.

Two things in the old setup belong to the grid, not the overlay: giving it its own `GridDelegate`, and applying `setGridLineColour`. The own delegate matters. A shared one would route the grid's editors to a view that has none. I could have the helper know about `GridDelegate`, but that ties it back to this grid. A callback run once on the new view keeps the helper generic. The lambda captures nothing, so it can only call things reachable without `this`.

Order of construction needs care. `fixed_` is declared after `delegate_`, so it is built in the initialiser list before `setModel(model_)` runs in the constructor body. The helper therefore must not touch the host's model or selection model when it is built. It should probably create the overlay lazily on the first positive `setCount`, as the old code did. For the same reason, `place` must do nothing while there is no overlay or the count is zero or less. `resizeEvent` and `updateGeometries` can fire before setup. `count()` must report the clamped value, since `scrollTo` compares columns against it. Clamping against `columnCount()` has to happen inside `setCount`, because the grid no longer does it. I still need to check that the helper reads the host's model at that moment. The section-resize connection should keep reacting only to columns below the count and then re-place the overlay. Setting columns hidden should be redone on every `setCount`, not just on first creation.

The header, `fixed_columns.h`, is included from the grid's header because the member is held by value. The removed declarations `placeFixedColumns`, `fixedWidth` and `fixedColumns_` go too. I need a quick look for any other users of those names in the project. While here I'm folding `setLineRules` onto one line. It is cosmetic only.

A test should pin down several things. With zero fixed columns, no overlay is visible. With a count larger than the column count, it clamps. The overlay's frozen widths and header height match the grid after `fitColumns`, including the two-line header. Scrolling either view vertically moves the other. Resizing a frozen column in the main header resizes the overlay. Pressing Left into a column hidden under the overlay scrolls it into the open part. `scrollTo` on a frozen column leaves the horizontal scroll alone. Trying to edit through the overlay opens no editor.